AudioRouter always opens real audio devices for its outputs. That means the "interrupt returns the larger played time of the two outputs" behaviour can only be checked against live PulseAudio sinks, and only loosely. We want a way to drive each output's device deterministically from tests, with real PortAudio playback staying the default.

Today AudioRouter builds each PcmOutputSink from the output's name, device, volume and the shared error callback, so every sink opens its own device stream. Because of that, a test cannot control how many blocks the monitor and OBS outputs have each consumed when interrupt() is called. The existing test records from Pulse monitors, and the best it can do is compare approximate loudness. I want the router to accept a stream opener as an optional second constructor argument. It keeps the opener as a const member next to m_on_error and passes it to every sink it creates in start(). The empty default probably means PcmOutputSink falls back to PortAudio, and I still need to check that PcmOutputSink takes and handles this argument. A single opener, rather than one per output, is enough, because it receives the device name and the test can dispatch on it.

The test should use a gated stream per device and feed twelve blocks to each. It then lets monitor and OBS take different counts, waits until each device has taken its allowed blocks and the next write is waiting, and checks that interrupt() returns block_ms times the larger count. It should cover either output being ahead, an equal split, and one output at zero. I also want to tighten the Pulse test so played_ms matches what the recording heard, within about two device blocks.